The direct store's span fill writes one 16-byte block per loop step, and its start-offset logic is a single dense condition that is hard to follow. Long filled spans are a hot path for filled figures, so the fill should be faster and easier to read, with the same bytes written.

The fill in DirectStore first writes a 16-byte block of the repeated pattern at the start of the span. It then picks a start offset i: normally the distance to the next 16-byte boundary, but 16 when the span is shorter than ALIGNED_SPAN_BYTES, when that distance is not a whole number of pixels, or when it is zero. After that it stores 16 bytes per step and finishes with an overlapping block at bytes - 16. The combined condition hides its real structure. The boundary offset is only a candidate for long spans, and it is only taken when it is a nonzero multiple of sizeof(Pixel). I want to state that directly: start i at 16, and only compute to_boundary when bytes >= ALIGNED_SPAN_BYTES.

The main loop then stores two blocks per step while i + 32 <= bytes. One more block goes at i if 16 bytes remain, and the final overlapping tail stays as it is. Every byte position covered is the same as before. Only the number of loop iterations changes, which helps now that the caller can hand in long unclipped spans.

Edge cases to cover in tests: spans of exactly 16, 17, 31, 32 and 33 bytes; spans just below and at ALIGNED_SPAN_BYTES; and starting pointers at each offset modulo 16 for every pixel size. The test should compare the written memory, including the guard bytes on both sides of the span, against a simple per-pixel reference. That guards against overrun and against a misaligned pattern phase.